When a date in the Tessera Sanitaria XML export window is impossible or not a date at all (say 31 February, or "abc"), "Estrai" today reports that the year of the date differs from the export year. That message misleads the user. A wrong date should be reported as a wrong date ("Data Errata o Campo Errato"), with the focus on that box. The year check still comes first.

Today ControllaParametri folds an invalid date into the year comparison. A box whose DataBox result is not valid fails with "L'anno della data deve essere uguale a quello di estrazione" at 14 or 16. The out-of-order check skips invalid dates. The window can also already have painted a date box red when the user left it, and the parameters ignore that. So the message blames the year for what is really a malformed date. I want a dedicated check placed right after the year validation and before the ordering and year checks. It reads a new dataInErrore index, which the window fills from whichever of boxes 14 and 16 is red. If none is red, it falls back to whichever date does not parse. This also fixes the case of a box the red-check never ran on. Once invalid dates are out, the later checks can drop their isValid guards.

The test table in this file needs new rows. An impossible first date (31/02/2024) must give the error at 14. A non-date second box must give it at 16. A box flagged red must win even when its text is a valid date of another year. A red flag must also win over reversed dates. An empty year must still be reported first, even with a bad date present. The old "prima data non valida" row goes.